Each configuration should be able to keep only part of the stereo image, such as dropping the centred voice, together with a band focus. When the loaded file has no stereo image, the window and the command-line render need a reason to show the user.

The Player header lets a caller set pitch, formant, mix and varispeed per configuration, but has nothing for the part of the stereo image a configuration keeps. The adapter is gaining per-configuration part settings and a flag for whether the wave has a stereo image. So the Player should forward setPart and getPart to the adapter, as it already does for pitch and formant. Whether a file has an image depends only on the wave, so I work it out once in install, through StereoImage::missingImageReason, and keep the string in a member. I set it before taking the callback lock, then pass "the reason is empty" to the adapter inside the lock with the new wave. I expose the reason by const reference so the window and the renderer can show it.

While no file is loaded the reason should be empty. The renderer warns only when partA asks for something other than "all" and the reason is non-empty. A session test should pin down that a "no voice" part on B survives a save and reopen, in both the player and the row that shows it, while A stays at its default part.